The X11 dialog test file keeps its window-watching helper and its test fixture to itself. That helper records where a shown window and its owner stand, waits for it to be drawn and saves screenshots. The fixture starts the application and the shared Xvfb display and opens an X connection. A second X11 suite is wanted that opens the file and print dialogs' message boxes with real keys and clicks. It needs the same helper and the same setup. Both suites should share them and not keep diverging copies.

Today the dialogs test keeps everything local in its anonymous namespace. There is the ShownWindow struct with name, frame, client and ownerFrame. There is HasSeveralColours, which compares every pixel with the one at (0,0). There is CWindowLook, whose Look waits until the window is exposed and viewable through CXcbSession. Look records frame and client, repaints, waits for more than one colour in the client area, takes the owner's frame and saves a screenshot when KTV_SAVE_X11_PNG is set. LookAndReject shows a Qt dialog application-modal, looks at it and rejects it. The X11Dialogs fixture ensures the X11 application, takes the shared Xvfb display, opens m_x on it and calls RegisterPages once through a static flag.

The new suite drives file-dialog and print-dialog boxes with real input. It needs exactly this machinery: a CWindowLook bound to a CXcbSession, and the same fixture setup. It also wants more from the look. It measures text contrast (ExpectReadable) and maps a widget's rect to screen coordinates (OnScreen) so it can click a button. Copying the class would leave two versions that drift apart. So I move ShownWindow, HasSeveralColours and CWindowLook into their own header, X11WindowLook.h. The fixture goes into X11ProgramTest.h. Both suites include them. In this file X11Dialogs becomes an empty subclass of X11ProgramTest, so its TEST_F names and its use of m_display and m_x stay unchanged.

I could have moved only the fixture and left the look here, or made the new suite derive from X11Dialogs. Both would tie the new suite to this translation unit. Everything here sits in an anonymous namespace inside KTV_SUITE_ID, so nothing can be reached from another file without moving it. A shared header is the straightforward way.

Several details have to survive the move. The static registered flag must keep RegisterPages to a single call per process. Now that two suites share the fixture, the flag has to live in one place. If it were a function-local static in an inline SetUp, it would probably still be one object across translation units, but I should check how the header defines it. ExpectCentredOverTheOwnerOnTheScreen here takes a vector of ShownWindow, so the struct's fields must keep their names and meaning. Look still records into the public seen vector. The m_label prefix for screenshot names must stay, so the two suites' PNGs don't collide in the same folder. The new helpers ExpectReadable and OnScreen are additions to the shared class. Nothing in this file needs them, but they must not change what Look does.

Other pieces come along with this. XcbSession gains a general RunTool over xdotool. Click takes a button number, with 1 as the default, so existing left-click callers keep working. Type and Key send real keyboard input. The include list here now adds X11ProgramTest.h and X11WindowLook.h and keeps XcbSession.h and XvfbDisplay.h. Includes like QDir or cstdlib that only the moved code used may now be needed in the header instead.

For tests, the existing X11Dialogs cases should pass unchanged. That covers the case with no window manager asserting HasWindowManager false and the centring checks, and it proves the extraction kept behaviour. The new suite should pin down what the shared pieces now make possible. Each planned box is looked at, readable at 4.5:1 or more, and answered by a real click through OnScreen. Boxes nobody planned are collected, not silently accepted, and both suites run in one binary without registering pages twice.